Summary Compensation tables go wrong when an executive's title runs over the name cells of the rows below. If the executive has many year rows and each one continues the title, the title grows without limit, and it is copied again into every earlier row each time, so the work adds up fast. Separately, when a year row is dropped because its figures do not add up, a title found below it can be written onto the rows of the executive above. A title should stay a title's length, and each title should land only on its own executive's rows.

In `summary_compensation_of`, an executive is kept in `remembered`, and a title can grow after that. In the first branch, a title-only row can sit under the first year. In the second branch, `title_below` can carry on from the last row while `title_continues` is set. Each time the title grows, the code walks back over the executive's rows in `out` and writes the new `position_title` into each one. Nothing limits the title's length. If a table repeats a line such as "Executive Vice President," in every name cell, the title gets longer with every year row. Each step then rewrites all earlier rows with a longer string, so the memory grows roughly with the square of the row count and the time with its cube.

The walk back is measured by `person_rows`. Its old comment calls it the person's records, but it probably counts year rows that are later left out as well: a row whose salary and total do not add up. If so, `out.size() - person_rows` can point below the current executive's first row that was actually written. That reaches into the rows of the executive before. The first branch guards only against running past the start of `out`, with `std::min`. The second branch has no guard at all. I still need to check where else `person_rows` is bumped, to be sure of this.

For the reach-back, I don't want to change what `person_rows` means. The first branch uses `person_rows > 0` to decide whether a standalone title row belongs under the executive's first year, and a dropped year row still counts for that purpose. So I'll add a second counter, `person_records`, for rows actually pushed to `out`. I'll reset it wherever `person_rows` is reset and bump it next to the `push_back`. Both rewrite loops will then walk back exactly `person_records` rows. Since that many rows are really at the end of `out`, the `std::min` guard is no longer needed.

For the length, I'll add a byte limit, `MOST_TITLE_BYTES` at 300, and a small `cap_title` helper. The helper truncates at `text::floor_char_boundary`, so a multibyte character is never cut in half. I'll apply it in five places: in `read_person`, when `remembered` is taken from a named row, when it is set from a name-only row, and after each append. Truncating only once at the end would still leave the repeated rewrites over growing strings. So both continuation conditions will also require `remembered->title.size() < MOST_TITLE_BYTES`. Once the title is full, a continuation row no longer extends it, which ends the copying. That same row then falls into the `else` and clears `title_continues`.

There are edge cases to keep in mind. A title that starts out longer than the limit is cut before it is ever copied. An append that goes past the limit is cut right after, so every row still gets the same capped string. A title that reaches exactly 300 bytes stops further continuations because the check is strict.

A test should continue a title over many rows: a couple of thousand in one case, several hundred in the other. It should check that the title begins with the repeated line twice, is at most 300 bytes, and is the same on every row, with every row still named for the same executive. A second table should put a dropped row between two executives, followed by a title row. It should check that the first executive keeps "Chief Financial Officer" and only the second executive's written row gets "Chairman".